On a low screen, such as a laptop, the survey panel docked beside the map scrolls as a whole. When the user scrolls down to reach the lower settings, the values at the top go out of sight. Those values are the recording state, tack, position and depth. The receiver's and recorder's warnings go with them. On a moving boat the surveyor must always see the survey's state. The wanted outcome is that the values and the status/recording messages stay visible at all times, and only the survey settings scroll when space is short.

Right now DockSurveyPanel in the main window wraps the whole survey panel in a QScrollArea named SurveyScroll. That scroll area carries the dock's title as its accessible name and a focusChanged hook that brings the focused control into view. Everything inside the panel therefore scrolls together. That includes the values grid and the form's StatusLabel and RecordLabel, which sit below the form's controls. The scrolling is the cause of the trouble: it sits at the wrong level. The panel itself knows which part is state and which part is settings, and the dock does not.

So I am moving the scrolling into TSurveyPanel. A fixed top part holds the values and a new wrapping state line, which takes over the text of the form's status, record and sounder labels. Those labels get hidden in the form. Under that, a QScrollArea holds the form, keeps the SurveyScroll object name and the ensure-visible-on-focus behaviour, and takes the stretch. The dock then gets the panel directly. I could have kept the dock's scroll area and added a second one inside, but nested scrolling would be confusing. The panel also has to lay out side by side at the top or bottom of a window, and only the panel can arrange that. Because the dock no longer owns a scroll bar, the wanted window width takes the scroll bar's width from style()->pixelMetric(PM_ScrollBarExtent) instead of a scroll bar's sizeHint. I need the QStyle include for that.

The state line has to wrap without widening the panel, so its horizontal size policy is Ignored with height-for-width. It also needs refreshing on the ageing timer. Tests should check that the form sits inside Settings. They should check that long warnings show up whole on the state line. They should also check the panel at low sizes in both orientations, not just at the height it asks for.